Starting Zentrova where no graphical display is available crashes it. This happens when DISPLAY is unset, or when it names a display that no X server serves. The framework makes its first window anyway and fails while placing it. Instead, the start should end by itself with exit code 1. It should print a clear message on stderr saying Zentrova needs a graphical display and why, put the same message in the log, and write nothing else. Also, `--help` should print a usage text and exit 0 even without a display, so people on a terminal can find out what the program accepts.

Today `main` checks that the arguments are text and then goes straight on to start the single instance and the application. Nothing checks whether a display can be opened. The framework builds its first window regardless and crashes while placing it. The user then gets a signal death instead of an explanation, and the instance lock and other files may already have been written. I want a check before `SingleInstance` is created. It will ask a small platform helper for the problem, if there is one: either DISPLAY is not set, or the named display cannot be opened. When there is a problem, the check logs it, flushes the log, prints "Zentrova needs a graphical display: " plus the problem to stderr, and returns exit code 1. Logging has to be set up just for this, because the normal start has not done so yet.

The order within `main` matters. Help has to come before the display check, so `--help` works on a bare terminal. It must print only to stdout and exit 0 without touching the home folder, not even the log. The display check must come before the single instance, so a second start without a display does not reach or disturb a running one. It should also come before anything that writes settings or contacts the catalogue service.

The program test harness needs two things. First, a way to drop a variable from the child's environment even when the test itself has it, because these tests probably run under a real or virtual DISPLAY. Second, stdout needs capturing alongside stderr. I'll add an unset list that `makeEnvironment` erases last, and redirect stdout to a sibling file of the stderr capture.

The tests should pin down two display cases. In the first, DISPLAY is unset. In the second, DISPLAY names a display with no server behind it. For that case I'll pick a number from 4000 up to 4999 for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, so no local server answers it. For each case, the tests check that the program exits with 1 rather than being killed by a signal. They check that stderr contains the exact message followed by a newline, and that the log contains the message. They check that the only file written under a fresh home is .config/Zentrova/logs/Zentrova.log, and that the catalogue received zero requests. A separate test should cover `--help` without a display. Its stdout should start with the "Usage: Zentrova [zentrova://assets/SLUG]" line, stderr should be empty, the exit code should be 0, and the home folder should stay empty.